The test sources, and this fake-response header in particular, don't match the project's formatting style. Comments after members and declarations are aligned by hand with runs of extra spaces. The error factory's parameter list wraps early to line up under the opening parenthesis. Other test files have their own drift, such as brace initialisers without a space and hand-wrapped argument lists. Every edit reopens arguments about alignment and makes diffs noisier. The wanted outcome is that the test code reads as the automatic formatter would write it, with no change in behaviour.

Right now this fake-response struct lines up its trailing comments in columns. The Cut enumerators, the delay_ms, drop, close_quietly and chunked fields, and the static factories auth_error, rate_limited, server_error, unavailable, malformed, dropped and closed all have padding spaces before their "//" so the comments sit in one column. The error factory's signature is split after the type parameter, and the code parameter is indented to the opening parenthesis. None of this is what the formatter produces. The cause is that this was laid out by hand instead of by the tool.

The other test files moving in the same sweep show what the formatter wants. Trailing comments get a single space. Lines run long before they wrap, up to roughly the width the reflowed calls suggest. Continuation lines get a plain indent, not alignment to the parenthesis. Brace initialisers get a space, as in QStringList { and QUICK_CLIENT {. So here I put one space before each trailing comment and join the error declaration onto one line, since it fits. I leave column alignment alone in other places rather than fighting the tool. Keeping the hand alignment with formatter-off markers would preserve the look, but it defeats the goal of a layout nobody has to maintain.

Edge cases are few. The comments above raw_then_reset and reset_after are already in the tool's shape and stay as they are. The default argument const QString &code = {} must keep its braces unchanged. No member, enumerator or default value changes, so nothing that includes this header needs touching. The companion test files get the same treatment, including reindented raw string literals. The content of a raw literal is not re-indented, only its opening line, so the prompt text the tests compare against stays byte-identical.

For checking, the test suite should still build and pass unchanged. Running the formatter over these files again should produce no further edits, which confirms they now match the configured style.